The statistics window is wired straight into the main program. StatisticsKeeper constructs the concrete window class itself, and the window pulls the exact return from the game engine on its own. That stops the window from living in a separately loaded module, which would have no copy of the engine. The window should show whatever exact figures it is handed. If it cannot be opened, the player should be told why.

Right now StatisticsWindow takes a PlayStatistics reference plus two std::function callbacks, for the current bet and the current credits. It calls GameExactFiguresIfReady directly, both in Refresh and through the file-local ExactReturnAt that feeds the charts. StatisticsKeeper includes the concrete header and calls new StatisticsWindow. MainWindow's StatisticsView returns the concrete type. The direct engine call is the coupling that breaks a separate module: it would have no engine state, so it could never report exact figures.

I'll bundle everything the window needs into one StatisticsSources value: the statistics, the bet getter, the credits getter, and an exactFiguresAt function. The window will take that value as its only input besides the parent widget. It will also implement an abstract StatisticsPanel that exposes Window(), NoteChange() and Figure(). The keeper can then hold a panel pointer and get it through a module loader that reports a reason on failure. The keeper passes GameExactFiguresIfReady in, and the chart lambda derives returnRate from the same source. Reset still goes through currentCredits. On the keeper side, the concrete include goes, ExactReturn.h comes in, the constructor takes a module path, and a null window means showing a message and returning early. Show, raise and resizing then go through Window(). MainWindow's StatisticsView returns a StatisticsPanel, and the small-screen test switches to StatisticsView()->Window(). A new test should hand in either no figures or fixed figures and check that the exact line reads "being worked out" or shows those exact percentages.